Our test helper for running the project's programs can only run one as "nobody" and send its standard output to a named file. Newer tests need more. They need to interrupt a running program with a signal at the right moment and learn whether it was interrupted or finished first. They need to send its output to a descriptor the test already holds, run it with standard input closed, and cap its memory. They also need to run the unvcheck and tessal2vtk binaries as well as unvprep. Without this, interrupt, resource and closed-stream behaviour cannot be tested end to end.

Today `runProgram` takes a bool `asNobody` and a `stdoutPath` string after the arguments. It writes the input to a temporary file and opens the output file, either its own temporary or the given path, plus a `.err` file. It then forks. The child moves those onto descriptors 0, 1 and 2, optionally becomes nobody, changes directory and execs. The parent blocks in `waitpid`, turns the status into an exit code or 128 plus the signal, and reads back output only when it owns the stdout file. Every new need would add another positional parameter, so I am folding them into a `ProgramRunOptions` struct passed by const reference. Callers can then name only what they use with designated initializers, as in `{.asNobody = ..., .stdoutPath = ...}`. The field order in the header has to match how callers write them.

Interrupt tests need the signal sent while the program is really doing something, not right after fork. I will give the options a signal number, a readiness check (probably a callable, such as "the output file has grown") and an optional `bool*` to report back. A small helper polls `waitpid` with WNOHANG. If the child has already exited, it reports "not signalled" and returns that status. Otherwise it asks `ready()`; once that holds it calls `kill` and then does a blocking wait. Between polls it sleeps 100 microseconds so the loop does not spin hard. With a signal of 0 the loop is skipped and we wait as before. The reported flag matters because a fast program can finish before readiness, and the test must tell that race apart from a real interruption.

For output to an existing descriptor, such as a pipe the test drains, I `dup` the caller's descriptor rather than opening a path. The stdout file then counts as "owned" only when both the path is empty and the descriptor is negative. Only then is it read back and unlinked. Descriptor handling gets stricter. The child closes its original `in`, `out` and `err` after `dup2`, so the program has no stray copies open. The parent closes its `out` right after fork, before waiting. Otherwise our own extra write end would keep a pipe open, and a reader waiting for end of file would hang.

Standard input closed is a separate option: after the redirections the child closes descriptor 0, so the program sees no stdin at all rather than an empty one. The memory cap sets RLIMIT_AS in the child after the switch to nobody and before `chdir`. If it fails, the child exits 126, which existing tests already treat as "cannot set up, skip". I still need to check that the header declaring `rlimit` and `setrlimit` is reachable from the includes; `<signal.h>` is needed for `kill`.

Beside this, `unvcheckPath()` and `tessal2vtkPath()` join `unvprepPath()`. They return `UNVCHECK_BINARY` and `TESSAL2VTK_BINARY`, which the build must define the way it defines `UNVPREP_BINARY`. The header needs the struct with sensible defaults: stdout descriptor -1, zero signal and address space, a null flag pointer. The existing `PrepOutputFailure` caller moves to the designated form, and any other callers of the old signature need the same treatment.

Tests should pin down a few things. With default options the old behaviour holds, with the same status and output. Output sent to a pipe reaches the reader and ends in end of file once the child exits. A signal sent after readiness gives 128 plus that signal and sets the flag true. A program that finishes before readiness leaves the flag false with its normal exit code.